The platform headers all sit flat in one platform directory, so curl clients, host services, async helpers, networking, SNMP and database code are mixed together. The wanted outcome is to group them by concern, with this notify harness and every other consumer still building against the new locations.

This harness drives the notifier from the command line, either for mail or for push. It includes clock, https_client, smtp_client and worker_pool straight from the flat platform directory. Once the headers are grouped into subdirectories, those paths no longer resolve. The new homes are platform/async for the worker pool, platform/curl for the HTTPS and SMTP clients, and platform/host for the clock. The fix is simply to point the includes at the new paths. I won't add forwarding headers at the old locations, because they would keep the flat layout alive and hide any include I missed. I'll also move core/schema.hpp into sorted order while I'm in the block.

The same rename has to reach everything else that includes these headers. That means the service runner, the fuzzer, the push form header, the scripted fake SMTP and HTTPS clients, the backup code and the event logging code, plus any others a search turns up. The build is the real test: every target, including the fuzzer and this harness, must compile, and the existing notifier tests should pass with no change in behaviour.